HEIF pictures that carry their colours only as nclx code points, with no ICC profile, are not covered by the viewer window test. A Display P3 picture, for example, could be shown with its numbers taken as sRGB and nothing would catch it, while the Adobe RGB picture with an ICC profile is already checked against a reference. The viewer test should show such a picture converted to the right sRGB values, checked the same way as the Adobe RGB one, so that wide-gamut photos from phones keep their colours.

The viewer test today copies nine pictures into a folder: upright, turned, alpha, an Adobe RGB picture with an ICC profile, a 10-bit picture, a HEIF named .jpg, a huge and a cut file, and a closing BMP. It steps through them in order by caption. For the ICC picture it asserts that it decoded. Then, only when the desktop display's profile counts as none, sRGB or unusable, it reads icc-reference.txt, compares the centre of the frame with it within 3, and checks that the centre is not still about (40,180,60). Otherwise it prints that the Adobe RGB reference is not checked. Nothing in the window test covers a picture whose colours are described only by nclx code points.

The decoder now has a plan for this. The colour box's ICC profile wins. If there is none and code points are present, a profile is made from them; sRGB code points need none. So a Display P3 picture, primaries 12 and transfer 13, should reach the screen converted. The window test should pin that down from start to finish, not only in the unit test of the plan.

I add a picture named nclx.heic that has the same numbers (40,180,60), tagged as Display P3 by code points. I copy it in as e-nclx.heic, straight after d-icc.hif, so the two tagged pictures come one after the other. Every later name moves one letter on so the order stays the same: f-deep, g-lying.jpg, h-huge, i-cut, and j.bmp as the start file. The captions, the huge-ispe check, the failing loop and the final BMP check all change to match, and the listed count goes from 9 to 10.

I fold the two tagged checks into one loop over "icc" and "nclx" and do not copy the block. The reference file name comes from the tag, and a SCOPED_TRACE and the two closeness messages carry the name. The display classification is computed once before the loop. The message about a non-sRGB display is printed once, and now speaks of the tagged references. One point matters: inside each turn, Step and the loadFailed assertion come before the skip on a non-sRGB display. That way the steps stay in step with the file list, and both pictures must still decode on any display. The check that the numbers were converted and not kept stays, because it is what catches code points being ignored.

Outside this test, the picture script has to produce nclx.heic and an nclx-reference.txt. The Adobe RGB reference comes from Little CMS's tificc, but this one is worked out from the Display P3 primaries. The file's header comment changes too, so that it mentions Display P3 code points next to the Adobe RGB profile.

The test should pin down three things. An nclx-only picture decodes. On an sRGB display its centre lands within 3 of the reference from the primaries. And it is not left near the raw (40,180,60). The ICC picture keeps its existing checks through the same loop, and the later pictures keep their order and results.